Measuring a single line of text costs time in proportion to the whole text, however long it is. A button or label given a damaged value, such as a SKU of a million characters, has all of it shaped just to learn that it is wider than any screen. A label that shrinks its font to fit measures the whole text again at every size it tries. One-line sizes should be capped at a fixed widest-line width, 16384 points, and reached after measuring only a few thousand characters. Short and ordinary texts must measure exactly as they do now.

Today `sizeWithFont` passes the whole text to `TextMeasurer::shared().lineWidth`. The min-font-size path, `sizeWithFontMinFontSizeActualFontSizeForWidthLineBreakMode`, calls `lineWidth` on the whole text inside its loop, once for each point size it steps down. A million-byte title therefore costs a full shaping per call and many more when the font shrinks. No screen shows a line wider than some limit, so I add a public cap of 16384 to the header and document `sizeWithFont` as never exceeding it.

I will add one helper beside `boundaryAtOrBefore` and `boundaryAtOrAfter` in the anonymous namespace, and declare it ahead of `sizeWithFont`. It starts at the byte count `bytesForLines` gives for one line at the cap and measures that prefix, cut back to a character boundary. If the prefix is already wider than the cap, it returns the cap. Otherwise it doubles the count with `doubled` while the count is still below the text's size. When the loop runs out, it measures the whole text and clamps the result to the cap. I don't cut at a fixed byte count, because the width per byte varies too much: a Latin letter is 5 points in one byte, a Chinese one 10 points in three. Doubling adapts to the script and stays within a constant factor of the work that is really needed. A narrow prefix says nothing about the whole, which is why the final full measurement remains. Both `sizeWithFont` and the shrink loop will call the helper. Button and label sizing probably go through these functions, but that still needs a look.

The test should install a measurer that counts the bytes passed to `lineWidth` and `wrap`. It should check the boundary exactly: 3276 x's at 5 points give 16380, and 3277 x's are capped at 16384. It should cover a million Latin letters and a million bytes of Chinese. It should check that a button's `sizeToFit` width matches, that a shrinking label's fitted font stays at or below 10, and that the bytes measured stay within the stated bounds.